Fast analysis is supposed to be cheap, but the frame scan always reads whole 50000-byte blocks, even when only a few frames remain before fast mode has its answer. On large collections, or on slow or remote storage, this wastes I/O. Fast mode should read roughly what its remaining frames need. The frames it finds must stay exactly the same whatever size each read is: same positions, lengths and channel modes as a slow full scan. This must hold when headers fall near the end of a read and when stray sync bytes sit between frames.

Today `scanFrames` reads `min(size - p, kBlockSize)` bytes at each step and zeroes the buffer from there up to `kBlockSize` plus `kBlockMargin`. `scanBlock` then looks for candidates below `min(n, kScanLimit)`. A full block therefore keeps 640 bytes after the scan limit, so a header and the VBR header search after it stay inside the read. The block counts as the final one when `n` equals that limit. Fast mode stops once it has `kFastFrames` frames, but each read is still a whole block, so a file with short frames gets tens of kilobytes read that nothing looks at.

The fixed scan limit is what ties the walk to the block size. The 640 bytes of room only exist because every non-final read is exactly `kBlockSize`. If I shrink reads without changing this, candidates near a read's end would read zeros, or bytes left over from an earlier block, in place of real data, and the walk would change. So I want the room expressed as a lookahead relative to the read itself. Every non-final read scans candidates only up to `n - kLookahead`, with `kLookahead` at 640, the same room as before. The read that reaches the end of the file scans all of its `n` bytes and zero-fills `kLookahead + kBlockMargin` bytes past them. The end is now detected as `p + n == size` rather than by comparing `n` with the limit. That last read can be a full `kBlockSize`, so the buffer has to grow to `kBlockSize + kLookahead + kBlockMargin`. With this, every candidate sees real file bytes or end-of-file zeros, whatever size the read was.

Sizing the reads then becomes a separate, simple decision. I'll track `longestFrame` as frames are counted. In fast mode, once at least one frame is known and fewer than `kFastFrames` are counted, the read asks for the remaining frames at the longest length seen, plus `kLookahead`. It is clamped between a floor (`kLeastRead`, 4096) and `kBlockSize`, and cut at the file's end. In every other case, including slow mode, before the first frame (when junk may still need searching) and after `kFastFrames`, it reads a full block as before. A VBR file without a header keeps walking after that point, and full blocks suit that walk. I'd rather not guess frame counts from bitrate. The estimate only affects how many reads happen, never what they see, so an undersized guess just means one more read.

Edge cases to check. The floor of 4096 is well above the lookahead, so a non-final read always advances by at least 3456 bytes. A later frame longer than `longestFrame` just falls past the limit and gets picked up by the next read from `advance`. A remainder smaller than the floor is by definition the final read. `scanBlock` no longer sets `finished` for the last block, so `scanFrames` has to return on `finished || last`. `finished` itself now only signals fast mode's answer, and the comment on `scanBlock` should say so.

Nothing outside the scan should need to change. The frame table, the counts and the decision code read the same records. The constructor's buffer size is the one other place to touch.

The test should run fast and slow mode on VBR data without a VBR header, so both walk every frame, and compare the frame tables record by record on position, length and channel mode. Sweeping the leading offset over a few hundred values, and mixing short frames of varying bitrate with padding on and off, puts headers in the last bytes of fast mode's smaller reads. Inserting stray `FF E0` syncs every 50 frames checks that false candidates near read ends are handled identically.